The caption beside the entry heading shows the current account's name and kind, for example "Sample Checking Checking Account". After zooming down it can get cut off. It should always be readable in full at every zoom step. A short caption should keep the heading's full size, and zooming back up should restore the full size.

connectPaneHandlers in frmLedgr1024 wires the pane buttons and Timer1, but nothing protects Label[62]. Its font and width scale with each zoom step. A long account name plus its kind can then need more room than the label's contents rect, so the text gets clipped. I don't want to shorten the label text or fix its width, because the caption follows the chosen account. I'd rather keep the caption whole by fitting its point size to the available width. The fittedcaption helper, mainwin::KeepCaptionWhole, presumably does this. I call it once here, at hookup time, so it tracks later text changes and zooms by itself. I still need to check that it reacts to both text changes and resizes.

The test should check these things:
- At each zoom step, the text's horizontal advance fits within contentsRect().width().
- After two steps down, the font is smaller than at full size.
- After two steps back up, it returns to about the full size.
- A short caption like "Cash Checking Account" gets a point size larger than the long caption's, which is how the test states that short text keeps the heading's full size.

The test grabs the label first, so the check is made on the label as drawn.